The native corpus path behind outputs_of_jsonl writes only the tab-separated "NAME\tCGRAPH" and "NAME\tID ID ..." lines, or the key. The command line can also write JSON Lines output, so a caller who wants JSON has to fall back to slower Python for each graph. The native path should accept the products 'json' and 'json_order' and produce the same JSON line the command line writes: the name and the cgraph, and for 'json_order' the canonical node order as well.

Today product_of switches on LineProduct. For CgraphLine it calls to_cgraph, for OrderLine it calls canonical_node_order, and both feed the tab-separated formatters built on the plain-field escaping. Key is handled elsewhere. There is no case that makes a JSON record. I am adding JsonLine and JsonOrderLine to the enum, mapping them from "json" and "json_order" in the Python product converter, and updating that converter's error message along with the docstrings.

In this file I switch the include to output_field.h, which provides append_json_string next to the plain-field helpers. I add a json_line formatter that writes {"name": ..., "cgraph": ...}, plus ", \"order\": [...]" when it is given an order, using ", " and ": " as separators and ending with a newline. I pass the order as a pointer so one function covers both products rather than keeping two near-copies. In the new case, to_cgraph runs first and its error returns before the order is ever computed. That matches how the error should look when both columns are computed: if the string fails, its error is the one reported. Of the two JSON products, only JsonOrderLine calls canonical_node_order, so JsonLine does no extra work. The order appears in the output as JSON strings, not as escaped plain fields.

Tests should compare the output byte for byte with what the command line writes for both products, including names and ids that need JSON escaping and a graph with an empty order. They should also check that a failing graph reports the to_cgraph error under json_order, and that an unknown product name raises the new ValueError message.